The tests that start an Xvfb display often fail when run in parallel. A test started seconds after another can land on the display number of that test's server while the old server is still shutting down. Starting a display should succeed reliably when many test processes run.

Right now `start` tries up to 20 display numbers computed as 100 plus (getpid() * 7 + attempt) modulo 900, so every process draws from only 900 numbers. The comment already explains why the number comes from the pid and not the lowest free one: a server that is going away removes its socket late, which can break a new server that has just taken over its number. With this many test processes, though, 900 slots is too few. A pid that lands on a recently used slot hits a server that is still going away, and the next attempts step to the neighbouring numbers, which are probably just as busy.

I'll keep the pid-based scheme and widen it. The base becomes 1000 and the modulus 50000. Each retry jumps by a large stride of 2503 instead of 1, so a collision doesn't walk into the slot a nearby pid is probably using. Pids that are close together still map to distinct numbers, and a pid larger than the range wraps around. The comment needs a sentence on why the range is wide. A useful test starts several displays from concurrent processes in quick succession and checks that each one comes up.